Asking the auto forecast search for the "intermittent_demand" candidate currently fails with "not available in this build", even though an intermittent-demand forecaster exists in the codebase. Sparse, lumpy demand series need this candidate, so it should build and run like the other candidates. It should respect the user's validation window and objective. "classical_expert_bank" can remain unavailable.

At present, build_auto_forecast_candidate lumps "intermittent_demand" together with "classical_expert_bank". Both names return invalid_input with the "not available in this build" message. Anything else that matches no branch gets "unknown auto forecast candidate". The intermittent forecaster lives under forecast/intermittent. I need to include its forecasters header, split the combined condition, and give "intermittent_demand" a real branch. "classical_expert_bank" keeps its current error.

The new branch fills an IntermittentDemandConfig. validation_window and objective come from the auto config c, so candidates are scored consistently. The smoothing parameters are fixed at alpha 0.2 and beta 0.2, and the ADIDA bucket size at 7. Those look like reasonable defaults for daily data; the auto config probably has no knobs for them yet. Construction goes through new_intermittent_demand_forecaster using OSTREL_TRY, so an invalid config, such as a bad window, surfaces as an error and does not throw. The model is boxed directly rather than through direct_strategy_candidate, because it is not a horizon-based direct model.

Tests should pin two things. First, "intermittent_demand" now builds and forecasts on a sparse series. Second, "classical_expert_bank" still reports unavailable and an unknown name still reports unknown.